When the tests run on the offscreen platform, they are given a fake desktop screen of 1920 x 1080 so that windows fitted to the screen behave as on a real desktop. If someone runs the tests with QT_SCALE_FACTOR set, or with a QT_FONT_DPI above 96, the screen shrinks in logical pixels, and windows get fitted to a smaller area than the tests expect. The tests should always see a 1920 x 1080 logical desktop, whatever scaling is set in the environment.

Right now prepareEnvironment writes a screen.json for the offscreen platform with a fixed 1920 x 1080 geometry, logicalDpi 96 and dpr 1, and points QT_QPA_PLATFORM at it through configfile. Those numbers are device pixels. When QT_SCALE_FACTOR is set, Qt divides that geometry by the factor, so a factor of 2 leaves a 960 x 540 logical screen. A QT_FONT_DPI above 96 probably scales things up relative to the 96 logical DPI in the same way. Either one makes windows fitted to the screen come out smaller than the desktop the tests assume.

I'll keep the configfile approach and undo the scaling in the file itself. I read both variables, multiply a scale by QT_SCALE_FACTOR when it parses and is positive, and by QT_FONT_DPI / 96 when it parses and is above 96. Then I write the width and height as 1920 and 1080 times that scale, rounded up with qCeil, so the logical size never falls below 1920 x 1080 because of rounding. Unset, unparsable, zero or negative values, and a font DPI of 96 or less, leave the scale at 1, and the file comes out as it does today. Changing logicalDpi or dpr in the file instead looks less direct, since the fitting code works in logical pixels.

A test should run with QT_SCALE_FACTOR=2, and separately with QT_FONT_DPI=192, and check that the primary screen's available geometry is still 1920 x 1080 logical pixels. A fractional factor such as 1.5 checks the rounding.